The clear counter in the status cache is read under either of two locks but carries no guard annotation, so thread-safety analysis cannot check its use. I want every read checked by the analysis. I also want the unused memory-byte reporting dropped from the cache, map and core.

Today `clears_` is bumped by `clear` while it holds both `statusMutex_` and `pendingMutex_`, and its comment says it may be read under either lock. `applyReply` compares `askedIn` with it under `statusMutex_` before storing a status. The logic is sound, but `TARNWELL_GUARDED_BY` can name only one mutex, so the field has no guard and the analysis never checks it. Guarding it by one lock would flag the reads made under the other.

So I keep two counters, `clearsSeenByStatuses_` guarded by `statusMutex_` and `clears_` guarded by `pendingMutex_`. `clear` bumps both while it holds both locks, so they always stay equal. `applyReply` uses the status-side counter in its store check, and probably keeps `clears_` for the pending-mark check under `pendingMutex_`, which I still need to confirm. A test should pin down that a reply asked for before a `clear` neither stores its status nor clears a newer pending mark. Separately, `memoryBytes` on `StatusCache` and `StatusMap`, `statusMemoryBytes` on the core, the `node_bytes.h` include and the fuzz check that uses it all go away together.